The platform layer cannot tell a Windows build running under wine on Linux apart from real Windows. It also gives only local time, with no portable UTC breakdown. Callers need both: to adjust behaviour under wine, and to format or log timestamps in UTC on either system.

The header already hides platform differences behind plain functions. ProgramPath, RaiseDescriptorLimit and LocalTime each have a Windows and a POSIX body. LocalTime wraps localtime_s or localtime_r and returns a std::tm by value. A UTC counterpart fits the same shape: gmtime_s on Windows, gmtime_r on Linux, a zeroed tm filled and returned. That keeps the argument-order difference between the two calls out of callers, and it avoids the static buffer that plain gmtime uses.

For wine, I check whether ntdll exports wine_get_version. Wine provides it and real Windows never does. The check needs no environment variables or registry probing. If GetModuleHandleW finds no ntdll, the answer is false. The Linux body just returns false. Both platform files need the new bodies. A test should pin UtcTime(0) to 1970-01-01 00:00:00. It should also check that RunsUnderWine is false in a native Linux build.